Windows and dialogs do not remember where the operator left them. Every launch, the main window comes back at its default size and position and the pane splits reset. The GiGe scaling dialog always opens centred on the main window. Operators rearrange these every session. They want placement, size, maximized state and pane sizes kept in the configuration file and restored next time, with damaged or absurd saved values ignored.

This file already has helpers that read and write a comma-separated list of integers under a section and key of the config file, through SaveConfigInts, LoadConfigInts and SaveConfigValue. Nothing builds on them to keep window geometry yet. I want a thin layer, kept in its own section: a placement holds left, top, width, height and a maximized flag, and pane sizes are a plain list of integers. Loading must be defensive, because the file can be hand-edited or stale. A placement needs exactly five values. Each of the four coordinates must lie within ±100000 pixels, width and height must be positive, and the flag must be 0 or 1. Otherwise the load returns false and the caller falls back to its default, such as centring the scale dialog. For pane sizes, any value that is zero, negative or beyond that bound drops the whole list, since a partial split makes no sense.

Callers still need wiring: the scale dialog restores its placement on first show and saves it on hide, and the main window probably restores its splitter and dock. Tests should cover a round trip, a wrong value count, width or height of zero, a flag of 2, an out-of-range coordinate, and a pane list containing a zero.